Socket and host-name look-up errors currently come out in the system locale's language, or in English from the resolver, while the surrounding messages and logs are in Russian. Failures such as a refused connection, an address already in use or an unknown host name should read in Russian whatever the locale, like file and folder errors already do.

Today ErrnoText treats any code below -1 as a failed look-up and returns gai_strerror's text. Every other code goes through GNU strerror_r, so the wording follows the locale. The project already has SystemErrorText, which gives Russian text for file reasons and keeps the number for anything it does not know. I route positive codes through it so that socket errno values get the same treatment. Its own table probably needs entries for ECONNREFUSED, EADDRINUSE and similar codes; I need to check that. The -1 and 0 paths stay on strerror_r because "the thread's last error" still has to work. EAI codes are not errno values, so I translate the common ones here: NONAME, AGAIN, FAIL, NODATA and ADDRFAMILY. EAI_MEMORY maps to ENOMEM's text. Any other EAI code keeps its number plus gai_strerror's text so it can still be looked up.

The callers in UDP should also word their prefixes in Russian, and so should the fixed reasons in the file helpers. A test should pin down exact Russian strings for the socket errno values and for EAI_NONAME and EAI_AGAIN, and check the numbered fallback format for an unlisted code such as EAI_SERVICE.